When a long capture dump is running (a wide time range on a paced line can take dozens of blocks) and the user presses Acquire again, it should not wait for the old dump to finish or lose sync. It should leave the old dump after the block in flight and start a new trigger and full dump at once. Only the new capture should be delivered. This must not count as a line fault.

A dump is read block by block, and the user sees its progress. A second acquireClicked while that loop runs is the case I need to handle. The simple answers the code suggests are both wrong. One is to ignore the click until all blocks are in, which could mean a long wait at a slow baud. The other is to drop the port input and start over. That probably cuts a block reply in half, so the leftover bytes show up as stray bytes or echo mismatches, or the discard gets counted in health(). So I plan to let the block under way finish and be read in full, then stop asking for more. After that the line is clean, and I send the new trigger and start a fresh dump with progress counted from zero. The dropped dump must not be reported as a capture.

The test uses a paced sim at 115200 with setTimeRange(15), which is 60 blocks. It waits until progress reaches 5, then clicks again. It should pin down that exactly one capture arrives, and that the first dump requested at least 5 but fewer than 60 blocks before the second trigger. The second dump should request all 60. The misalignment, discarded, echoMismatches and strayBytes counts must all stay at zero.